The fake dialogs used in the tests keep each message together with its icon, but no test looks at the icon. Only the text is ever checked, so the wrapper type and the helper that strips it back to text are clutter. The fake should just keep what was said, in order, and stay as small as the other recorded lists.

Right now FakeDialogs::message stores a Message struct holding the text and the Icon in a QList<Message>. messageTexts() then walks that list to build a QStringList of the texts. Tests that compare messages go through messageTexts(), or only count entries. The one place I know counted messages, the cache-clearing check in the web window test, is being dropped in the same round of test tidying. Nothing needs the icon, so I will ignore it: message takes the Icon parameter unnamed and appends only the text.

With that, messages becomes a QStringList alongside questions and offeredAnswers. The QList include goes, and messageTexts() just returns messages. I keep messageTexts() rather than delete it, so its callers need no edits. Any test still using messages.size() keeps working, because a QStringList has size too. Anything that read .text or .icon off an entry would break, so I still need to search the project for such uses before relying on this. The order of messages is kept, because tests compare whole lists.